The Owner Profile screen has two problems. If reading the profile fails, the screen still shows whatever part could be loaded, and closing it then writes those partial entries over the stored profile. It also manages its own save, close and Escape handling, so it acts differently from the other maintenance screens, including when opened from the main window's Owner Profile menu entry. Wanted: a failed load must never overwrite the stored profile. Ok and Esc should still save and close, a failed save should still keep the entries on screen, and the screen should behave like the other maintenance screens.

Today Frm_Owner is a plain QWidget that does its own bookkeeping. The constructor builds the grid and an "Ok" button whose click calls close(). keyPressEvent calls close() on Escape. closeEvent runs save() once, tracked by m_saved. save() copies the grid cells into m_profile and calls SaveOwnerProfile. If a DbError is thrown, it shows the error, returns false, and the close event is ignored so the entries stay on screen. If LoadOwnerProfile throws in the constructor, the catch only calls ShowError, with the note that it "shows what could be loaded". Nothing records that the load failed, so the first close saves the partly loaded profile over the real one.

The root cause is that the load state and the save-on-close rule live in hand-written code that does not connect them. The user dialog and the settings screen are moving onto a shared maintenance base class that owns escape handling, save-on-close, command buttons, add/edit mode and, judging by the settings header, the rule that data which could not be loaded is never saved. I want the owner screen on that same base rather than adding a "load failed" flag to its own closeEvent. That would fix this one screen but leave it the odd one out.

So Frm_Owner derives from MaintenanceScreen and passes its object name and title to the base. It asks for Escape to close and for save-on-close, and it clears the refusal note; what an empty note does still needs a check in the base. The Ok button comes from MakeCommandButton as an Exit command keeping the name Cmd_Ok, so Ok means "close, and closing saves". The eventFilter no longer holds a button pointer, so it focuses okButton() instead. save() becomes the SaveRecord override and no longer catches DbError. I expect the base to catch the error, show it and refuse the close, which keeps today's "entries stay on screen" behaviour; I should confirm that before dropping the catch. The closeEvent override and the Escape branch go away, and unhandled keys and events pass to the base. After loading, an empty companyCode puts the screen in add mode, otherwise edit mode keyed on that code. A load failure is reported through LoadFailedWith, which still shows the message but marks the screen as not to be saved.

Edge cases: when the load fails partway, m_profile may be partly filled, and the rows are still built from OwnerProfileFields(). The grid still shows what loaded, but closing must write nothing. Saving more than once is now the base's job, since m_saved disappears. The Escape key must still reach the base after the Ctrl+Shift+A handling and the SQL tool shortcut that stay in keyPressEvent. The header needs the new base class, a SaveRecord override, and the closeEvent, save and m_ok members removed.

The test should open the screen the way users do: build MainWindow, register the app commands, and run mnuOwnerProfile. It should check that exactly one MDI subwindow holds a Frm_Owner, type into a grid row, press Esc, and confirm that the value reached the Owner table and the screen closed. A second case worth pinning down is a forced load failure followed by a close that leaves the stored row untouched.